Resources a page opens (images, open files, menus) live in one table owned by the host, so they outlive the page that made them. When a window reloads, the old page's images stay held and keep using the shared pixel budget. The next page can then be refused for room it never used. What a page holds should go when the page is replaced, and each new page should get the whole budget. The image budget should also be judged from the size the header declares, before any pixel memory is taken. While there is no room, undecodable data should get the budget's refusal, not a decoder error.

Right now the host owns a single `ResourceTable` and hands it out through `host.resources()`. Plugins capture it at init: the fs plugin keeps a pointer to it and its own `open_files_` quota, and passes both to its file workers. Nothing ties an entry to the page that created it. A reload therefore leaves old ids alive, and any quota kept beside the table keeps counting them. The cause is lifetime: the table lives as long as the host, not as long as the page.

I want each window's current page to own a table behind a `shared_ptr`, reachable through `window->resources()`. Replacing the page closes everything in the old table. Clearing the host table on reload would be simpler, but it is wrong for two reasons. Several windows share the host. And work already posted to a file worker would then add its result to whatever table exists when it finishes, which could be the new page's. So a call takes its page's table when it arrives. `close_all` marks that table closed, and a later `add` returns nothing and frees the resource outside the lock. The fs plugin then answers `page_gone_text` instead of handing out an id the new page never asked for.

Budgets move into the table too, as `budget(name, limit)`, so a fresh page starts with a whole budget without anyone resetting counters. The fs plugin drops its own quota and asks for "open files". The image facility probably needs the same treatment for its pixel budget. That is worth a look, along with any other plugin still calling `host.resources()`, since that accessor goes away. The menu tests switch to `window_->resources()`. The fake window gets a `CurrentPage`, a `reload()`, and a `page()` that shifts with the generation.

The test should pin down three things. First, with a 1024-byte budget and one 8 x 8 image held, a 16 x 16 header whose pixel data is corrupt is refused with the budget's exact text, through both `image.from_bytes` and `image.from_path`. The decoder never sees it, and three more 8 x 8 images still fit. Second, after `reload()` the old rid is unknown to `image.size` and `resources.close`. Third, the same broken bytes now reach the decoder and fail with "cannot decode the image: ". Four 8 x 8 images fit again and a fifth is refused, which shows that the new page has exactly the whole budget.